The table screen's message pacing and a few of its prompts have no coverage, and several of them are suspect. While an animation plays, the next server message should wait for it, unless the screen is inactive, in which case messages should go straight through and nothing should stay locked.

Several other behaviours need checking as well:
- A spectator should pace exactly like a player and end with balanced lock counts.
- A guild invitation aimed at my own seat should ask me, showing the inviter's name literally even if it contains braces, and send back my yes or no.
- The server-replace notice should flash and offer cancel only for my own seat.

In these table tests, the recording listener answers GenericLock and GenericUnlock by bumping a counter and nothing else. That tells me how many locks the document asked for. It says nothing about whether a real dispatcher actually holds back the next queued message. Pacing is the behaviour users notice: a second card or notice arriving before the first animation finishes. So I want the recording listener to optionally pass both calls on to a real TDispatcher and keep its own count too. The existing tests leave the dispatcher unset and behave as before.

For pacing I'll build a small fixture that owns a TDispatcher on the shared clock. It registers a handler for "[sg_Show]" that records the first field and runs a 500 ms Pause through the process. Two pushed messages should then be handled one at a time:
- After the loop runs, only "a" has been handled and the dispatcher's generic lock count is 1.
- At 400 ms, "b" is still waiting.
- Past 500 ms, "b" has been handled and the count is 1 again.
- After its own pause ends, the count returns to 0.

The inactive case matters just as much. With the play view set inactive, both messages must be handled in a single pass and the count must stay at 0. Otherwise a hidden table would either stall or leak a lock that blocks the hall. I'm asserting on the dispatcher's count rather than the listener's, because the dispatcher decides delivery.

Spectators are an edge case where the counts could drift. A watcher seated at 5 with my name set sees a pass, which should lock once. A played-cards display right after it must not stack a second lock, so the count stays 1. EnableTurn for a spectator must not make the play button visible. After enough time, 3000 ms in the test, the count must be back to 0. If spectator paths skip the unlock or take an extra lock, this catches it.

The own-seat guild invitation goes through a modal message box, which blocks inside ShowConsortiaInvite. To drive it I'll post WM_USER to a hidden window before each call. When the message arrives during the modal loop, the callback reads the open box's memo text and clicks OK or Cancel. Reading the text means walking paragraphs, lines and sections, so a small helper keeps the test readable. The inviter name "a{n}" is there on purpose. Braces are markup to the memo, so the expected text escapes the name, and both rounds must produce that same text. The answers should reach the listener as SendConsortiaReplyInvite with 1 and then 0. EscapeMarkup is the helper I expect to use for this. Whether the invite path already escapes the name needs a look.

The server-replace notice should react only to my own seat. With the window unfocused, ServerReplace for seat 1 must not flash, and for seat 0 it should flash once. Clicking the notice's cancel button should send SendServerReplace for room 101, seat 0, flag 0.

This needs new includes for the dispatcher, hidden window, window messages, memo, message box and server-replace sprite. The loopback game test elsewhere should also keep its generic lock count at 1 or below. I'll make the tests pin exact counts and handled orders rather than just "no crash", since the regressions I fear are off-by-one locks and early delivery.